Several source files no longer match the project's clang-format style, especially around the user-facing messages built with QCoreApplication::translate. Continuation lines sit at odd, inconsistent indents, some lines run past the column limit, chained .arg() calls are crammed onto one line, and an include is out of order. Running the formatter over these files today produces a large diff, which buries real changes in reviews and makes a formatting check fail. Please bring these files in line with the formatter's output without changing behaviour or any translatable text.

In PageEdit::locate, checkClassic and apply, each error path passes a message from QCoreApplication::translate("PageEdit", ...) to fail() or stores it in m_reason. The code works, but the layout is a mix of styles. Some calls sit on a single line longer than the others around them, for example the "Its </head> could not be found in its bytes." failure and the "head region and body region overlap" reason. Multi-line calls have continuation strings indented to columns that line up with nothing nearby. The .arg(key).arg(lineOf(...)).arg(lineOf(...)) chains are packed onto one line. The edits.append calls in apply also run long. The formatter would rewrite all of these, so the file is out of step with the project's configuration.

The cause is layout only, so the fix is to let clang-format produce its canonical output and accept it, rather than hand-tune a few lines. Trimming only the longest lines by hand would leave the odd continuation indents in place, and the next formatter run would still report changes. With the formatter's layout, most translate calls break after their opening parenthesis, with "PageEdit" and the text on the following lines. Each .arg() in a chain gets its own line, aligned under the call. The ternary that sets m_reason when unpublishing a menu that is not in the page is split across lines at ? and :.

The other files touched have the same problem and get the same treatment. These are the ProjectFile validation messages, the IgnoredStyles message and FontChanged signature, the ContextHelp helpers, and the Form1 status messages. The ContextHelp file also has QCoreApplication included above QAction, which the formatter's include sorting moves to its alphabetical place. Its applyTo template declaration goes onto one line, as the configuration wants. I will check for any other files with the same drift and run the formatter over them too, so the check passes project-wide rather than file by file.

The main risk is the translatable strings. Several messages are split across adjacent string literals, such as the classic-code warning in checkClassic and the "ends on line %3 but does not begin before" message. Reflowing must keep every literal's text and trailing spaces exactly as they are, so the concatenated message is unchanged. The context argument must stay "PageEdit", "ProjectFile" and so on. If either drifted, lupdate would see new source texts and existing translations would stop matching. The formatter only moves whitespace between tokens and does not touch literal contents, but I will compare the strings before and after anyway.

Behaviour should not change at all. The order of .arg() calls decides which value fills %1, %2 and %3, and that order stays the same. The same holds for the edit ranges passed to edits.append and the state values returned from apply: UpToDate, NoPlaceholder and Failed. Nothing about the control flow moves.

For verification, the existing PageEdit tests should pass unchanged, since they probably compare the produced bytes and reasons. A clang-format dry run with errors enabled over these files should now report nothing, and that is the check worth keeping in CI so the drift does not return. Running lupdate should report no new or obsolete source texts for the affected contexts. That confirms the message strings, including the multi-literal ones, came through word for word.